The end-to-end newsletter test spells out by hand the list of picture attachments it expects for the Monatsbrief template: logo once, separator twice. That list belongs in one shared place, so that other tests checking the same template's mails can reuse it and a template change needs one fix, not several.

Right now the recipient-screens test builds two QJsonObjects, one for logo.png and one for trenner.gif, each with a path under the samples "Bilder" folder and a name. It then puts them into a QJsonArray as logo, separator, separator. A comment explains the repetition: there is one part per picture reference, and the separator stands twice in the template. That knowledge is about the sample template, not about this one test. If another test compares attachments of the same template, it would have to copy the list and the order, and they could drift apart.

I'll move the list into a helper, MonatsbriefImages(samples), which returns the same array in the same order. The comment about the doubled separator should go with it. The helper probably belongs in shared test support; I still need to check where the other end-to-end tests can include it. The assertions in the loop stay as they are. The test still pins down that each mail carries exactly these parts, in this order, with these names.